Today a stream can only pull its input one byte at a time through a callback or a stream handle. That costs a call per byte, even when the caller already holds the input in large chunks, as the tag-region finding's plain and fragmented texts do. Streams should also be openable over a block source, with no output, so that reading makes no per-byte call. This matters for fast scans of large files, and the token sequence must stay the same as byte-wise reading gives.

Right now sinsios allocates the stream with vq_calloc and then sets id and pushed_back to -1 inline. A second constructor for block input needs the same base state, and it also needs a new field, only_open, set to -1. So I am moving the allocation and those sentinel values into a new_stream helper that both openers call. sinsios keeps its own job of storing input, output, read, write and at_end. The block opener refuses a null fill callback, stores the handle in input, stores fill, and leaves every other field as calloc left it, zero or null apart from the sentinels. That matches the header's promise of no output, and it means block and block_at start empty, so the first read calls fill.

The reader can take a fast path when exactly one delimiter set is defined: it can search for a single opening byte across the block, probably with memchr, without walking the state table. To support that, create_set works out whether any set existed before this one. It does this by scanning all 256 set_states slots before it allocates anything. If none existed, it records d->open in only_open; otherwise it sets only_open to -1. I set it only at the end, on success, so a failed allocation leaves it as it was. Every code path that frees or redefines sets should probably also keep only_open consistent. That still needs a look.

The tests should pin the token sequence from sinsins over blocks against the byte-wise reference, with consecutive text runs merged into counted runs. They should cover one set and several sets, and block sizes from a single byte up, so that tags and text runs cross block boundaries. They should also check that sinsigx returns no bytes for a counted text run.